Reducing a sorted animation track gets slow as tracks grow, because each kept key costs more the longer the kept list already is. Long float, Vec2f, Vec3f, Vec3d and rotation tracks are where this hurts. The reductions should run in time roughly linear in the keys times the logarithm of the kept keys. Their output must stay exactly the same, bit for bit: the same keys in the same order, including keys that share a time and non-finite values. This matters because saved animation data must not change while the work gets cheaper.

The reductions in use today, such as reduceFloatKeys, reduceVec3Keys and reduceRotationKeys, probably keep the surviving keys in one flat vector. They visit the input from the last key back to the first and then the last key once more. For each visited key they sample the whole kept list at the key's time. When the sample is not within tolerance, they insert the key after any kept keys of the same time. Finding the bracket is a binary search, but inserting into the middle of a vector shifts everything after it. On long tracks that keep many keys, the reduction is therefore quadratic. That insertion cost is what I want to remove.

The fix is to hold the kept keys in a structure where insertion is cheap and sampling still finds the bracket in logarithmic time. I do not want a second copy of the interpolation code. If sampling on the new structure rounded even slightly differently from sampling on a vector, the set of kept keys would drift. So I am widening detail::findKeyBracket to take any list with size() and operator[], not only ko::vector. I am also moving the slerp step out of interpolateRotationKeys into a shared template, so the public sampler and the reducer run the same arithmetic. interpolateRotationKeys keeps its behaviour: it is false on empty input, and otherwise writes the slerp, or the bracketed key's value when the bracket has a single key. A cheaper fix, such as only reserving capacity, would not change the cost of shifting keys.

The edge cases decide equality. Many keys can share a time, and findKeyBracket takes the later key there, so the new order of same-time keys has to match "after the keys of its time" exactly. Values can be NaN or infinite. The tolerance check then fails and the key is kept, and the output must hold those values unchanged. Tracks of fewer than two keys come back as they are. NaN times fall outside the contract, and I am writing that into the header comment together with the new complexity.

For the test I am writing the plain algorithm inside the test file as a reference. It keeps one vector, samples it for every visited key, and inserts with upper_bound on time. I compare it with each public reduction over random sorted tracks. The comparison uses memcmp on times and values, so a NaN matches only an identical NaN and a signed zero counts as a difference. Anything short of bit identity then fails.

The inputs come from a fixed-seed generator over 400 rounds with up to 79 keys. Even rounds use times on a coarse quarter-step grid, so many keys collide. Odd rounds use spread times. Values cycle through five styles: points on a line, which should mostly reduce away; wanders in steps below and above kValueTolerance; rare NaNs and infinities; and jumps. Vec3d and quaternion tracks are checked against kAnimationTolerance. Their values are built from the same components, with a rotation axis that flips depending on the angle. Vec2f has no public sampler, so the test samples it with findKeyBracket and a lerp in double arithmetic. This probably matches what the Vec2f reduction itself does, and I still need to check that.

Beyond the reducers, any other caller of findKeyBracket needs a look to confirm it still compiles with the looser template parameter. The existing tests, including KeyTracks.SettingSortsThenReduces, should pass unchanged.